Looking up a pen type by name is tied to changing the pen's type. Other code needs to ask whether a name, the menu's translated one or the script's own, names a type, without altering the pen. Event scripts in any language must keep working.

Today setPenTypeName calls load(), then searches _pen_types by the name shown in the menu. Failing that, it scans each type's Lua global "name", so a script recorded as "Pen" still finds "Stift". Only then does it apply the type, or park it in _pending_pen_type while the pen is down. The lookup cannot be reused: it lives inside a mutating call, and load() rules out a const caller. I'll lift it into a const member that goes through loaded(), which probably hands back the loaded pen without needing a non-const this. It returns the Lua* or nullptr. setPenTypeName then just calls it, so its behaviour, false on no match and deferral while drawing, stays the same.

The order must hold: the shown name wins over a script name. A range-for with an early return replaces the flag-guarded loop. Callers that need a lookup without a change should switch to the new member.

Tests should pin down three cases. A lookup by the shown name and one by the script's own name both find the type. An unknown name yields nullptr and leaves the current type untouched.